When an archive has many entries whose names had to change for Windows, the "Names changed for Windows" details box lists every one of them. With hundreds or thousands of renames, the message box grows taller than the screen and becomes unusable. The box should show only the first several renames, then say how many more there are, so it always fits and stays readable.

Right now renameLines walks all of report.renamed and builds one "X was unzipped as Y" line per entry. The IDC_DETAILS handler hands that whole string to MessageBoxW, and a message box has no scrolling. A big archive full of illegal names or clashing names therefore gives a box that runs off the bottom of the screen, with the OK button out of reach. I'll add an optional cap to renameLines. It defaults to SIZE_MAX, so any other caller that wants the full list, probably a log or console report, keeps today's output unchanged. Only the dialog passes 40. Once the list is past the cap, I'll add a closing line saying "and N more." I prefer this to a scrolling edit control or a custom dialog because it's the smallest fix and the message box keeps working as it does now.

Edge cases: with exactly 40 renames the trailing line must not appear, since the test is strictly greater than. The count of extras must be size minus most. A test should pin 39, 40 and 41 entries, plus the uncapped default.